When an optimisation problem's objective has no 32-bit value on an assignment, the optimiser still treats that assignment as a solution. This can happen when the objective expression overflows or is otherwise undefined there. Such a solution gets reported or compared with an objective value that does not exist. Solutions like these should be skipped, and the search should carry on as if they were not solutions at all. If nothing else remains, the result must not claim a proof of unsatisfiability from the model, because those assignments were excluded by the solver and not by the constraints.

Today `optimize` calls `solve_current_constraints(true)` once. It then either returns on a non-SAT result, calling `manage_unsat` for UNSAT, or goes on to improve the solution. `improve_solution` likewise accepts any SAT result from `solve_current_constraints(false)`. Nothing asks whether the objective actually has a value on the found assignment. The front ends can answer that question: the parser context's builder has a `has_value` check on the objective expression. So the solver needs a virtual `objective_has_value`, defaulting to true, and the fzn and c-like solvers forward it to their contexts.

When a SAT result lands on a valueless objective, I want to forbid that assignment and search again, looping until the search gives UNSAT or a valued assignment. The blocking clause only needs to cover the variables the objective depends on, found by `objective_vars`. In the parser context that means walking the AST for VAR nodes. The default is just `m_objective_var`. Blocking only those variables is sound: any other assignment agreeing on them gives the same missing value. It also prunes far more than blocking every variable would. `enumerate_solutions` already builds this exact kind of `clause_propagator` blocking clause over `shown`, so I'll pull that code out into a shared `block_assignment(vars)` and have both callers use it.

The subtle case is the first solve. If set-aside assignments were the only SAT ones, the final UNSAT is not a refutation from the model alone. Running `manage_unsat` would then emit a proof that does not hold. So I track whether anything was set aside and call `report_no_proof` with a reason in that case. In `improve_solution` an UNSAT just ends the optimisation with the best solution so far, so no flag is needed there. The blocking clauses are added as constraints and persist, which is what I want for the later improvement rounds too.

Tests should use an objective that overflows on some assignments. They should check that the reported optimum is a valued one, and that an instance whose only solutions overflow produces UNSAT without a proof. They should also confirm that enumeration output is unchanged after the refactor.